Today every bulletin board loads its background picture and builds the board-sized background when it is created or laid out again, even if the show never displays it. Start-up gets slower and screen-sized pictures sit in memory for nothing. The background should be prepared only when a board is first shown.

Right now Create and ApplyShape both call m_picture.Load on the resolved path and then BuildBackground right away. That fills m_back at board size and leaves the full decoded picture in m_picture. A show may have many boards and never display some of them, so that work and that memory are wasted. My plan is to declare a DropBackground, which clears m_back and m_picture and marks the background as due with a new m_bBackDue flag. The layout paths then call it where they now build. I also add an EnsureBackground, called at the top of RefreshFace, that loads the picture, builds, and then releases m_picture so only the board-sized copy stays. The alternative is to keep building eagerly and only free the picture afterwards. That would save memory but not start-up time.

There are edge cases. FallBackToBackgroundSize needs the picture's size when the board has zero width or height, so it has to load the picture itself. ResolvePicturePath still has to run at layout, because it gives the stored name its lasting form. EnsureBackground returns early when Grade() is null. A test should check that no picture is read until the first refresh, that a later re-layout marks the background due again, and that a zero-sized board still takes the picture's size.